After a publish, the server tree in the site window shows files that were just sent with no modification time. A manual refresh does show the time. The rows updated in place after a publish should show the time the server gave each sent file, just as a refresh would.

Today PublishEnded resets record_ and only afterwards calls ApplyPublished(snapshot_, report). That function builds each sent file's TRemoteEntry from the local size and std::nullopt for the time, so the server column for those rows comes out empty. The publish record, though, holds the time the server reported for each entry. I want ApplyPublished to take the TPublishRecord as well and fill the time from record.Find(path)->RemoteTime when an entry exists. It should keep nullopt when none does, because a failed lookup is the same as today.

This means moving the call to before record_.reset() and passing *record_. I'm assuming record_ is always set when a publish ends; that needs a check. I'm not fetching remote times again because the point of updating in place is to avoid reading the server. The declaration comment should say where the time comes from. In the existing site window test, logo.png's server row should have a non-empty time column after the publish.